The catalog schema rowsets are only exercised against a schema that is built up, never torn down. After a column is dropped, the column rowset may report a gap or stale value in ORDINAL_POSITION for the remaining columns. A dropped constraint may also linger in the constraint rowsets. The test script should include drop operations, and the test should confirm that the Customer columns come back with contiguous ordinals and no trace of dropped objects.

The test script creates Customer and Orders, then alters them by adding phone, adding a uqName unique constraint, changing flag to SHORT, and so on. Nothing is ever dropped. The SchemaRowsets test checks ORDINAL_POSITION only for the orders table, whose columns come straight from CREATE TABLE. So we never cover the case where a column is dropped and later columns have to be renumbered. We also never cover a dropped constraint being removed from the catalog. I'll add a throwaway LONG column "gone" to Customer right before phone and drop it right after. That puts phone after a hole, where a naive implementation would probably give it 7. I'll also add and drop a UNIQUE constraint "dropped" on Orders(placed).

The test can then open schema 4 with a table restriction of "customer" and reuse the loop that builds name=ordinal pairs. It should expect id=1 name=2 region=3 credit=4 note=5 phone=6. That pins down both that gone is absent and that phone is renumbered contiguously. I should check whether the later constraint and index checks that count or list Orders constraints still hold, since "dropped" must not appear. Any change needed to make the drops work belongs in the catalog code, and I still need to look at how it assigns ordinals on DROP COLUMN. The restriction is lowercase "customer", matching how the existing orders query is written, so it probably relies on case-insensitive matching.